The map painter and map launcher join the running map session, but probably not its object database, even though they need what is stored there: the painter reads node fields and the launcher reads selected nodes' names. Both should connect to both, and fail at startup as they do today if either connection fails. The painter's tests also need tidying. One test checks two unrelated things, a dying session and a killed painter, and nothing confirms that killing the painter leaves the session running.

In both programs, `Run` calls only `_OVwInit(kOVwInterfaceVersion)` and treats a negative result as failure. Neither calls `OVwDbInit`, so reading node fields or names probably depends on something else having set up the database. I'll wrap both calls in one small helper per program, so `Run` has a single check and the existing failure path stays as it is: the log line, `CloseLog`, and a return of -1. The log text still says OVwInit failed even when only the database step fails. That is slightly loose, but I'm keeping the messages unchanged for now.

In the painter tests, `ASessionThatDiesEndsItWith1AndADeadPainterHasNoWindow` kills the host and expects the painter to exit with 1 and leave no window. It then waits for the host, serves again, starts a fresh painter, kills that one with SIGKILL and checks again for no window. The second half depends on cleanup from the first half, and a failure there is reported under a name about something else. I'll split it. The first test keeps the alerting-node setup and the session kill. The second test calls `MakeDatabase` itself, serves, starts the painter, waits until `PaintedWindow()` is non-null, then kills the painter. It needs no alerting node and no `host_.Wait`, because the host was never killed.

What the new test should pin down is that no painter window remains after the kill, and that `host_.running()` is still true. A painter crashing must not take the session down with it. While editing the test files, I'm also putting braces around the single-line `if` bodies that hold assertions, here and in the launcher test, so they match the surrounding style.